A plus, minus or "±" that is the sign of an operand, not an operation between two terms, is drawn as if it were binary. A "−" after an opening bracket or after another operator stands a quarter of its box in from its own left edge, so "(−3)" or "a·−b" reads like a subtraction with a stray gap. DrawSubtract indents even at the very start of a row. Signs of operands should sit flush against what they sign, while binary signs keep their spacing. A blank or alignment spacer between terms must not turn a binary sign into a unary one.

Today the spacing of a sign is decided from very little. DrawSpacedOperator indents the sign by OwnWidth(t)/4 when the spaced-operators switch, ParseSwitches[2], is on and the token is not first in its row. DrawSubtract indents by the same quarter every time, with no condition at all. Neither function knows what stands to the sign's left, so a "−" after "(" or after another sign is set as a binary minus. isFirst catches only the row-start case, and only for DrawSpacedOperator.

The missing fact is the left neighbour. I want to pass a `before` pointer through Measure and Draw: the row's last token before this one that is not a blank or alignment spacer. IsSignOfOperand(t, before) then decides whether the sign has a left operand. DrawSpacedOperator adds that test to its condition, and DrawSubtract draws at a.x when the test holds. While I'm in DrawSpacedOperator I'll replace the bare index 2 with the named switch constant, so the condition reads for what it is.

I considered reading row.GetAt(i-1) inside the draw functions. Tokens don't know their row there, and the plain previous token would be fooled by blanks: "a − b", typed with spaces, would look like a sign after a blank. Marking unary signs at parse time as their own kind would be cleaner in one sense, but it reaches into the parser and every place that switches on kind. Carrying `before` along the row walk costs one pointer per step. BeforeNext(before, token) skips over blanks, so "a  −b" stays binary.

Both row walks have to carry it: TokenRow::Draw and the clipped walk in DrawShownTokens. Each starts at nullptr and advances with BeforeNext after every token. The clipped walk must advance even for tokens it skips drawing, otherwise a scrolled line would misjudge signs. QVMToken::Draw passes `before` on to its own Measure call as well as into DrawArgs. The measured width should probably make the same unary/binary choice as the draw, so the box and the glyph agree; the measure side still needs a look. Measure gets a default of nullptr for tokens measured alone. With that default such a token reads as having no left operand, so any caller that measures a token out of its row and caches the extent needs checking. The width it caches could otherwise differ from what the row walk produces.

EquationLine::Draw will also open a GlyphQualityScope on the context and options for the whole line. That way every font selected while the line is drawn asks for one glyph rendering, chosen once at the start of the line's work. According to its declaration, metafiles keep what the font describes.

Tests should pin down these cases. "−x" at row start draws at x under both the subtract and spaced-operator paths. "a−b" still indents by a quarter. "a −b" with a blank, and a row with an alignment spacer, stay binary. A sign after an opening bracket or after another sign draws flush, though which left tokens count as operands is up to IsSignOfOperand. DrawShownTokens and TokenRow::Draw must give identical positions for the same row, including when the clipped walk skips tokens. With the switch off, spacing in DrawSpacedOperator is unchanged.